When a point's responsibilities are computed, each density is divided by the point's total, one value at a time in double and then narrowed to float. This per-point step should run vectorized on every supported ISA. The results must stay bit-for-bit identical to the scalar path, including for sums that make the quotients overflow, underflow or come out subnormal.

In finishPoint the code sums cand[i].density into a double. It then computes each responsibility inline as static_cast<float>(cand[i].density / sum), or 0 when the sum is not positive. The loop is scalar and reads candidates one by one, so it can't go through the per-ISA kernel table the other hot steps use. I want a divideShares entry in KernelTable. The plain twin keeps today's exact expression. The Highway version promotes to double, divides and demotes, with a scalar tail. Promoting to double keeps the rounding identical to the plain path. A float division would break the bit-for-bit match, even though the code might seem to invite it. The densities need to be contiguous, so the caller copies them into a per-worker shares buffer sized K_, and it fills zeros when sum is not positive.

The test should compare every ISA against the scalar table bitwise. It should cover counts from 0 through 19, so both the empty case and the vector tail are exercised. It should use sums like 1e-300 and 1e300, and values near 3e38, so DemoteTo's handling of infinity, zero and subnormals matches the scalar casts.